Every GPIB instrument module, including the frequency counter, has its own copy of the same opening routine: check the GPIB0 card, open the device, clear it, check something answers at the address, ask for *IDN? and match the model. The copies have drifted. They differ in release order, reply reading and address options. Fixing or changing opening behaviour means editing each module and hoping none is missed. The counter should open exactly as it does today, using the one routine the other modules also rely on.

Today the counter's `Ouvrir` frees any previous device through `Liberer`. It then calls `ibfind("GPIB0")` only when `o.verifier_carte` is set, and runs `ibdev` with secondary address 0 and T10s, then `ibclr` and `ibln`. If nothing listens, it releases the new device and shows "PAS BON" with `o.sans_ecouteur`, the address and " !!!". It then sends *IDN?, reads `kLongueurIdentite` bytes and looks for `kModele` in the received text. On a mismatch it releases first and then shows "Modèle non supporté par ce module !". On success it stores the device in `ud` and returns the card value, which is 0 when the card is not checked. The generator, multimeter, oscilloscope and analyser modules repeat this sequence with small differences.

I am moving all of them onto one shared opening description plus one routine, rather than keeping a per-module copy. The counter maps onto it like this. `verifier_carte` comes from its options. The missing-listener text is `o.sans_ecouteur` with the address appended. The identity check matches `kModele` over `kLongueurIdentite` bytes using the default matching. Release goes through `Liberer`, keeping `activite`, and happens before the message, so the module's order stays the same.

The points to watch are exact parity and the contract. The secondary address stays at the default. The return value is -1 on failure and the card value on success. `ud` is filled only when opening succeeds, which I need to confirm in the shared routine. A test should cover the absent-listener path, the wrong-model path with release before popup, success without card verification returning 0, and the popup texts.